A write batch that rewrites leaf pages puts every new node page into the page cache. When a rewritten leaf was never in the cache to begin with, this evicts pages that readers actually use. The batch should only cache such leaves when the cache has spare room. The test harness also needs a way to observe, for each node page written, its level and whether it was meant to be kept.

Today write_subtree hands each finished node page to PageSink::write_node_page. WriteTxn::Pages then caches it whenever remember_ is set, regardless of whether the old image had been cached. load_child already reads pages through fetch_node_once so that a page the cache does not hold does not take a slot. But once the rewritten leaf is written back, it takes a slot anyway. My plan is to have fetch_node_once report through an optional out-parameter whether the cache held the page, and to record that on the MemNode. write_subtree then passes keep as true for interior nodes, or for a leaf whose image was cached. Pages caches a page that is not to be kept while batching only if, at begin_batch, the cache's charged bytes were under its budget. I take that snapshot once at begin_batch and do not re-check it per page.

Because the signature of write_node_page changes, every override has to change with it, including BelowLimit. For the test TreeFile I override write_node_page to record the page, its level (read from the page header) and keep, and then delegate to write_pages. A test should pin down that interior nodes are always written with keep, and that leaves loaded from outside the cache are written without it.